The event tree slows down as a session grows. While it is visible and following new events, every incoming batch makes the window re-measure the first column against every row in the tree, so the per-tick cost keeps rising with the number of events kept. Retitling the root each batch also seems to make the view recompute row geometry from the top. The column should still open wide enough for the longest row, including group titles that get longer as counts change, but the cost of an update should depend on the size of the batch, not on the whole history.

Today ProcessEvents adds the batch's records, expands new groups, trims the phase group, scrolls to the bottom, renames the root, and then calls resizeColumnToContents(0) on eventView whenever the tree is visible and m_tree_scroll is set. That call walks every row to find the widest, so a long session pays for its entire history on every tick. The header is hidden and left stretching its last section, and rows do not have uniform heights. So when RenameRoot changes the root's text, the view probably has to re-measure row heights starting from the top as well.

Each row here is a single line. Setting uniformRowHeights on the view is therefore accurate and removes that top-down height pass. For the width, only the rows added in this batch can widen the column, plus the three items whose titles are rewritten: m_root, the current m_phase_group and the current m_run_group. I plan to record a running maximum as rows are appended, via a NoteWidth call at each appendRow site. Each call gets the row's depth: 1 for top-level error and info items under the root, 2 for leaves of a phase group, 3 for leaves of a run group. At the end of the batch, FitColumn takes that maximum together with the widths of the three retitled items and widens the column only when the result is larger. setColumnWidth only behaves predictably if the column is not stretched, so stretchLastSection has to be turned off.

The width of a row is an estimate. It is the indentation times (depth + 1), plus the small-icon pixel metric, plus a fixed 16 for margins, plus the horizontalAdvance of the text. Most rows are narrower than the column already is. To avoid shaping every string, I first compare a cheap upper bound, fm.maxWidth() times the character count, against m_column_width, and only measure the text properly when that bound is larger. This approach beats calling resizeColumnToContents less often because it keeps the column exact for new rows at batch cost. It also beats sizeHintForColumn, which still iterates over the rows.

Things go wrong when a batch arrives while the tree is hidden or not following. Rows then accumulate without being fitted, and the view's actual width drifts from what I track. I handle that with m_width_unknown. It starts true, so the first visible batch measures once. It is set again whenever a batch lands without both visibility and scrolling, and NoteWidth skips its work while it is set. The next FitColumn that runs does a single full resizeColumnToContents, reads columnWidth(0) back into m_column_width, and clears the batch maximum. Clear has to zero m_column_width and m_batch_width, because after the model is emptied the old width says nothing about the new rows.

One behavioural difference follows from this. Between full re-measures the column only grows. When TrimPhaseGroup or the run trimming drops the widest leaves, the column is not narrowed the way resizeColumnToContents would narrow it. For a log view I accept this, and a hide-and-show or a Clear brings the width back to the true contents. The header also needs the QStandardItem forward declaration and the three new members, with a comment explaining the unknown state.

A test should feed many batches into a visible, scrolling window and check that column 0 stays at least as wide as the longest row. It should cover a leaf at depth 3 and a run-group title that lengthens only because its count grows. A second case sends batches while the tree is hidden, then shows it and sends one more, and expects a width matching resizeColumnToContents. A third case checks that after Clear a short first batch does not inherit the previous width. It would also help to confirm that the per-batch cost no longer rises with the tree size.